Dragging or scrolling through long message bubbles is sluggish. Each repaint rebuilds the bubble's outline and redraws and reshapes the message text from scratch, even when the bubble's size hasn't changed. Repaints during a drag should be cheap, and the text should look exactly as it does today.

Today MessagesBubbleImage::paint takes only a rectangle and calls MessagesBubbleImageFactory::bubblePath on every call. Uniting the tail with the body costs more than the fill itself, and the cell's bubble widget pays that on each paintEvent. The fix is a second paint overload in this header that takes a ready QPainterPath. The widget keeps the path and rebuilds it only when its size or the bubble's outgoing side changes. The rect overload stays and builds the path, then hands it to the new overload, so other callers keep working. I still need to check whether isOutgoing exists on the class, since the widget relies on it. The header only needs a forward declaration of QPainterPath.

On the text side, the cell text view repaints strips of fixed height from cached images. The cache is cleared when the layout, size, device pixel ratio or text changes, and block layouts keep their glyph cache. The test should paint sliding windows and pin two things down. Each window must match one whole document drawn as a single image, seams between strips included. Each strip must be drawn once, and resizing must draw again.